Each editor opened from a list (card, spending, repayment, instalment) repeats the same window setup and the same close handling. That covers the borderless pale-yellow fixed-size twips window, disabling the list while the editor is open, and re-enabling and rebuilding it exactly once however the editor closes. The copies can drift apart. That behaviour should live in one place and behave identically for every editor.

Today InstalmentEditor derives from QWidget and holds its own MainWindow reference. Its constructor sets the object name, caption, accessible name, Songti 9 font, the 255/255/192 background, twips size, fixed size and frameless flag. At the end it calls ListWindow::editorOpened. closeEditor calls style::closeWindow. closeEvent uses an m_closed guard so that ListWindow::editorClosed runs only once. CardEditor, SpendingEditor and probably RepaymentEditor carry the same code with only the name, caption, list name and size changed.

I will pull this into one EditorWindow base class. Its constructor takes the name, caption, list name and twips size. It owns closeEditor, closeEvent, the m_closed guard, and a protected m_main that the subclasses still use. Placement (move) and building controls stay in each editor because those differ. One ordering change matters: editorOpened now runs in the base constructor, before the subclass builds its controls. It used to run at the end. I should confirm that nothing in editorOpened depends on the editor's controls. Tests should check that opening disables the list, and that closing through the button, through save, or through a second close re-enables and rebuilds it exactly once.